The system-level helpers (diagnostic stream, log echo, heap setting, text parsing, file reading, regular expressions and similar) sit loose in the top-level tarq namespace. Callers elsewhere already reach for them as SystemValuesUtility members. They should all live under that one namespace, so every caller names them the same way.

This test swaps in a PrefixedLineBuffer-backed stream with the unqualified setDiagnosticStream, writes two diagnostics through writeDiagnosticLine, and restores std::cout. Those calls resolve only because the functions are declared directly in tarq, where the test lives. Once the diagnostic, heap, parsing, regex and probe sources are wrapped in tarq::SystemValuesUtility, the unqualified names stop resolving from plain tarq. So I qualify each call with SystemValuesUtility:: and leave the expected prefixed output as it is, since only name lookup changes.

I could have added a using-declaration here, as the colour-output file does for codePointCount and nextCodePoint. Explicit qualification matches main and CapturedDiagnostics, though, and keeps the origin visible at each call. Every other caller needs the same fix, so the whole tree should be searched for leftover unqualified uses. Probe tests that move into the namespace keep their svu alias, which probably still resolves. The test should still pin down that every line of a multi-line message, including one with a trailing newline, gets the prefix.